The sound synthesis source does not match the project's formatting style. Its switch cases put `case X: return ...;` on one line, and the comments after the two level constants are not aligned. The file should be reformatted to the project's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

`synthesise` maps each `Sound` to its track builder and calls `finish()`. Every case and its return share one line. The comment after `kPeak` also sits five columns off from the comment after `kLoudness`. The same one-line case pattern runs through other sources, such as the sound file names, mark symbols, alignments, table captions and the RTF reader's branches. That suggests the project's formatter settings forbid short case labels on one line. I will put each return on its own line and align the trailing comment. I will not suppress formatting locally or adjust the formatter configuration, because the other sources are being brought in line the same way.

This is whitespace only. The cases, the order, the fallback `return {};` and the constants' values stay the same. No new test is needed. The existing sound tests should still pass, and running the formatter over the file again should change nothing.